In the print dialog, when the operator prints to a file, the file box accepts any name, including the file of a database the program has open. Qt then opens and closes that file to check it, and printing would write over it. That touches the database's file and can corrupt it. The dialog should refuse such a name, say why in the program's own message, and leave the database untouched. Two other parts of the dialog also read each listed file to learn its type: the box's browse button, which opens Qt's own file window, and the completion list. Both should stop doing that.

Today the print dialog subclass only adds its own page-range handling and printer-change hooks. The file box (the QLineEdit named "filename") and its browse button ("fileBrowser") are left as Qt builds them. When the button box emits accepted, Qt's private slot validates the fields. For a file target, that validation opens the named file and closes it again. If the name is a database's file that our process holds open, this open/close is enough to disturb the locks we hold on it, before any printing happens. The refusal has to come before Qt's check runs, not after it.

So I cut Qt's accepted connection on each direct-child QDialogButtonBox and put my own handler in its place. The handler first asks refusesHeldFile. That helper skips the test when the box is disabled, which is the case when printing is not going to a file. Otherwise it passes the trimmed text to platform::heldFileRefusal, which probably comes from the named_files utility and returns a reason when the path is held. A refusal shows an Exclamation/OKOnly message ending "Elija otro nombre de archivo. No se imprimió nada.", puts focus back in the box, and returns. Otherwise the handler invokes _q_checkFields by name, so Qt's own validation still runs. If that private slot ever disappears, the call fails and the handler calls accept() directly. Re-implementing Qt's validation would be the other option, but keeping Qt's slot keeps its behaviour for every other case.

The browse button's QFileDialog also reads files to find their types, and it is a window the program does not own. I disconnect the button's clicked signal in both the SIGNAL form and the pointer form, because I can't be sure which one Qt used. The new handler goes through ui::dialogs().saveFile with a PDF filter. The starting folder and default name come from the box's current text, and a non-empty choice fills the box. For this to work, QtDialogs' file methods have to use runFileWindow instead of QFileDialog. The completer's QFileSystemModel gets ui::iconsByName() as its icon provider, so types are told from names rather than contents. Other places that read or write named files, such as definitions, property stores, and saved reports, should go through the same named-file helpers, and saved reports should refuse held targets too.

There are some edge cases. The completer may be missing or may not be a QFileSystemModel, so both get checked. The file box itself might be missing, and then neither the refusal nor the browse hook is set up. Leading and trailing spaces in the typed name are trimmed before checking.

A test should create a SQLite file in the program folder, hold it open through an adodb connection, and confirm that locks exist. It then types that path into the box and presses accept. It should expect our own message and check that the file's size and locks are unchanged. Next it should press the browse button and see the dialog service's answer land in the box and get printed to. No QMessageBox or QFileDialog of Qt's own may appear at any point.